Saving the whole-course transcript matrix rewrites every stored grade it shows, not only the ones typed on it. If a second desktop saves grades for the same pupil while the matrix is open, the first desktop's save puts the old values back over them, and every cell adds another audit line. A save should write only the cells changed on the matrix and leave every other stored grade as it is now in the database. We also want to confirm that the grades the final position writes appear on the matrix, can be edited there, and leave the year's school intact.

Today loadMatrix fills each shown cell with the grade text, the workload text and the stored flag. In cellsToWrite, the only cells skipped are those whose column has no valid year and those whose grade is "-". Every other stored cell becomes a write, so a grade nobody touched is written again with its own audit line. The matrix test expects exactly that: six writes, including an "AL@" line for the untouched 2011 5S grade. That rewrite is the cause of the lost update. The matrix holds what was read, and writing it back replaces whatever another connection saved since.

One option is to re-read the rows inside the save transaction and compare them with what the matrix holds. That needs another query per cell and still cannot tell an edit from a stale value. The simpler approach is to record on each MatrixCell what it showed when read: the trimmed grade, the trimmed workload, and the year of the column it was read under. The cell can then answer whether it is untouched for the year its column now has. cellsToWrite skips untouched cells. The year belongs in that check because a user can change a column's year. The same text under a different year is a new grade and has to be written. Only stored cells can be untouched, so new cells typed into empty slots are still written. A "-1" typed to delete a grade differs from what was read, so it still goes through. Comparing trimmed text means a cell re-typed to the same value counts as unchanged, which is harmless.

The header comment for saveMatrix has to say that cells still showing what was read are left alone. The existing matrix test drops to five writes and loses the 5S audit line. A two-desktop test should show years saved by another connection surviving the first desktop's save.

In the final-results tests, I want to run the 5S final position and read the transcript. Year 2009 5S should exist with school KOVELA and three grades. The matrix should show 6,5 and 5,5 in the 5S column. After I change one cell to 7,5 with a workload of 120, the save should report exactly one write. The other two UXADNOT rows, including the concept-marked one, should stay as they were, and the year row should keep KOVELA.